The screen recorder's capture loop never sleeps between frames. It spins and yields until the next interval comes round, which burns a core while recording. Frame timing also comes from integer milliseconds per frame, so it can drift. The clock should let a thread sleep until a monotonic due time, and stopping must cut that sleep short. This has to hold on both the real clock and the virtual test clock.

Today the capture loop computes `interval = 1000 / fps` in whole milliseconds and checks `monotonicMillis()` against the last capture. Until enough time has passed it keeps calling `std::this_thread::yield()`, so a recording keeps the CPU busy. The integer division also rounds the interval, so timing drifts. I want the clock to offer `sleepUntil(deadline, wakeUp)`, which blocks until the monotonic clock reaches an absolute deadline or the predicate holds. I also want `wakeSleepers()` to make every sleeper recheck its predicate. On the virtual clock the sleep has to end only when a test advances the clock that far. That means advancing the virtual clock must also wake sleepers. I should check how advance is wired into it.

The test should pin down three behaviours. First, on the virtual clock a sleeper with a deadline 1.0 ahead is still asleep after advancing 0.9, with a short real pause to give it room to wake wrongly, and it wakes after a further 0.2. Second, a sleeper with a far deadline returns once its flag is set and `wakeSleepers()` is called. Third, on the real clock, after `useReal()`, the sleep never returns before its deadline. `stopRecordingScreen` then needs to call `wakeSleepers()` so a stop is not delayed by a pending frame.